The register's documents now live in a separate documents file next to its state file. The test fixture's State() helper still reads only the state file's text, so tests no longer see the state the register actually holds. They should read both files, the way the register itself does at startup.

Right now the fixture's State() reads the state file with common::ReadFileData and hands the text to emu::LoadState. Once documents move into their own file, that path never opens the documents file. The loaded state's documents would then be missing or not checked against what the state file names, so assertions about documents could pass or fail for the wrong reason. emu::LoadStateFile already does the full job. It reads the state file and the documents file it names, checks the bound on both together, and accepts the state only if the documents match.

I'll call LoadStateFile from State() and keep the EXPECT_TRUE. That swaps the FileUtils include for StateFileGuard.h, and I'll add a comment saying the helper returns the state as both files hold it. One thing to watch is that LoadStateFile moves a refused file aside and reports it. A failing check in a test could therefore disturb the directory, which probably does not matter inside a test's temporary directory. Tests should confirm that documents made by a program show up in State() after the write.